The DMX emulator's frame record has a field called `slots`, and several functions take a parameter with the same name. Qt defines `slots` as a macro, so any translation unit that includes Qt headers alongside the emulator or virtual moving head headers breaks or miscompiles. Anyone who wants to use the emulator from Qt-based code, such as a GUI or Qt-linked tests, is blocked. The emulator and the virtual head should build cleanly next to Qt and keep exactly the same behaviour.

The record's comment describes `slots` as the start code and slots, meaning the bytes after the break byte. `valid()` checks that it is 513 long with a zero start code. The emulator's `finish_frame` fills it and hands it to `VirtualMovingHead::apply_frame`. In this file, `slot_byte`, `axis_value` and `apply_frame` all call their vector parameter `slots`. Qt's `slots` macro rewrites every one of those spellings as soon as a Qt header comes first, so the fix is a plain rename to a name Qt does not touch. I'm using `slot_bytes`, which still says what the vector holds.

I could instead `#undef slots` or require `QT_NO_KEYWORDS` in consumers. That pushes the burden onto every includer and is fragile about include order, so I prefer renaming. The header comment on the record field should say why the obvious name is avoided, so nobody renames it back.

The logic must not move at all. `slot_byte` still rejects indices below 1 or at or beyond the size. `axis_value` still returns -1 when the coarse slot is missing and treats a missing fine slot as zero. `apply_frame` still skips an axis when it gets -1. Beyond this file, the rename has to reach the header declaration of `apply_frame`, the record struct and `valid()`, both uses in `finish_frame`, and every test that reads `.slots` on a frame, including the calibration and emulator tests. The existing tests are what pin this down: they should still pass unchanged except for the field name. It is probably worth a grep for any remaining `slots` identifier elsewhere, and ideally for a compile check with a Qt header included first.